The anthem benchmarks can only run against a library of the default size of 100,000 anthems. Their one command-line argument is a library path, and the targets are fixed: the editor checks every step against a flat 50 ms. I want to run the same benchmarks at other sizes, a million anthems in particular, and generate a library of that size once and reuse it. Each size should be checked against the targets that fit it, and no target should be claimed at sizes that have none. Some benchmarks also need to be judged against the bare SQLite statements that do the same work, and to treat a failed step as over target.

Today the shared support code for the benchmarks has a workCopy that generates the library from LibrarySize{} when the file is missing, then copies it into the temporary directory. openWorkCopy calls workCopy and opens the copy as the program's database. Each benchmark reads argv[1] as the library path, so it has no way to ask for a different number of anthems. The report function prints the target with %.0f, which would show a fractional target rounded to a whole number. That does not matter with 50 ms, but it will matter once targets vary.

The root of the problem is that size is hard-wired in two places: in the generation call and in the constant targets in each benchmark. I'll add a small Options struct holding the library, the size and any leftover "--" flags, plus a parseOptions that every anthem benchmark can share. "--size N" takes the next argument. Any other argument starting with "--" goes into flags for the benchmark to read itself. Anything else is the library path. If the size is missing or below 1, it falls back to the default anthem count. If no library is given, the benchmark's own default file is used. The exception is an explicit --size that differs from the default: then it is /tmp/velmora-anthems-N.mdb, so libraries of different sizes never overwrite each other's cached file. Passing --size equal to the default keeps the old default path, so existing cached libraries are still reused.

For targets I'll classify the actual counted anthems rather than the requested size, since a user-supplied file may hold any number. scaleOf maps 90,000 to 110,000 to Hundred and 900,000 to 1,100,000 to Million; anything else is Other, where benchmarks pass a target of 0 and so only print the figure. Near-miss counts, such as a library that gained a few anthems from earlier saves, still count as their scale. In the editor this means opening must stay under 40 ms and each step under 10 ms at 100,000 anthems, and opening under 300 ms at a million. Because targets are now arbitrary, I'll print them with %g.

Some benchmarks will want to compare a figure with the same work done straight on SQLite rather than with an absolute number. compare prints the value, the bare time and the ratio, guarding against a zero bare time. It counts the figure as over when the ratio exceeds the factor, and applies no check when the factor is 0 or less. countFailure lets a step that fails count against the verdict, and overCount lets a benchmark see the tally, probably to set its exit code.

To avoid duplicating the copy logic, I'll move the body into an anonymous-namespace copyOf that takes a LibrarySize. I'll also split the opening into openCopy, which takes an already-made path. The existing path-based workCopy and openWorkCopy overloads stay and pass the default size, so benchmarks not yet converted keep working. New Options overloads build a LibrarySize from options.size. The generation message stays the same for the default size. For other sizes it warns that a million anthems take a few minutes and over a gigabyte.

The header needs the declarations and a QStringList include. Its comments should describe the command line, and the editor benchmark should switch to parseOptions and the scale-based targets. The report file format change elsewhere, which streams the payload through a hashing writer, is probably what lets a large library's reports fit in memory, but it is separate from this file. A test should pin down parseOptions: path only, --size with no path, --size equal to the default, a size of 0 or garbage falling back, flags collected, and --size as the last argument collected as a flag. It should also pin the scaleOf boundaries at 90,000, 110,000, 900,000 and 1,100,000, and check that compare counts only when the value exceeds bare times factor.